The pointer shape a row view declares is ignored: moving the mouse over rows in the outline view and the table views always shows the arrow. Hovering a row should show that row view's cursor, and outside any row the cursor should go back to the arrow, consistently across every row-view host.

Right now SBOutlineView only overrides mouse press, context menu and drawing. Nothing looks at the row view under the pointer as it moves, so the viewport's cursor never changes. The same gap exists in DATableView, ZKDeleteTableView and SBDraggingTableView. I'm not putting the lookup into each view. Instead I'm adding a single updateRowCursor(index) on ZKRowViewHost. It takes rowViewport(), finds the row view for a valid index with rowViewForIndex, reads that view's cursorShape(), and falls back to ArrowCursor. It calls setCursor only when the shape differs, so frequent move events don't keep resetting the cursor.

In the outline view I override mouseMoveEvent. It calls QTreeView's handler first so hover and drag behaviour is unchanged, then updates the cursor for indexAt the event position. The other hosts need the same hook, and DATableView also needs the QMouseEvent include. A test should check three things. A row view with a non-arrow shape changes the viewport cursor on hover. An empty area, where the index is invalid, gives the arrow. A null viewport is handled without crashing.